The diagnostic helpers need two guarantees, and nothing checks them yet. When the program name is null, a warning or info line should still come out with the name simply left out (": warning: x"). The return value of strerr_info should tell the caller exactly whether the whole line went into the given buffer. That must hold whichever piece of the line, whether name, label, message parts or newline, finds the buffer full. Callers such as the report command decide on exit status from that answer, so a wrong or partial "yes" matters.

strerr_warn and strerr_info build a line from PROG, a label such as "warning" or "info", the message pieces and a newline, and put it into a buffer. Null entries in the piece list are skipped. I want tests that pin two things. The first is that a null PROG gives ": warning: x" and ": info: y" rather than a crash or a stray "(none)". That is the fallback the existing test shows for the starting value, and null should not get it. The second is that the boolean from strerr_info is exact.

For the second I need a buffer that can never drain. I give it an op that always fails with EIO, so the only room is the ring. A ring of capacity n holds n-1 bytes. The line either fits there whole or the call must report failure. I sweep the capacity from 2 up to two past the line length, so that the buffer fills at every possible piece boundary and also mid-piece. I run the sweep once with a name and once with a null PROG, and I include a nullptr among the message pieces so skipping is covered too. When the call reports success, the ring length must equal the line length exactly. That rules out a line that was partly dropped but still reported as taken.

PROG is global, so I save and restore it around each call rather than running in a child. The null-name output check goes through buffer_2 in a child so the stderr text can be compared. If strerr_info currently ignores one piece's put result, this test probably exposes it, and the implementation needs a look there.